When the game window is restored from minimised and a web page was showing, the page comes back on screen but does not reliably get keyboard focus. Typing goes nowhere or stays with the game until the user clicks the page. The page should regain the keyboard once it is visible again, just as it has it when first shown. It should also not grab focus if it was hidden or taken off screen again before it became visible.

Today `follow_game` handles the un-minimise case by calling `place_window()`, then `gtk_widget_show_all(window)`, then `present_page()`, all in the same call. `gtk_widget_show_all` only asks the X server to map the window. At the moment `present_page` runs, the server has probably not mapped it yet. A focus request on an unmapped window is dropped, so the page reappears but without the keyboard.

I'd rather not block or spin in `follow_game` waiting for a map. We already pump the GTK main context every frame in `shell_webview_pump`, so the check can go there. `follow_game` will set a pending flag instead of presenting. After the bounded event loop in the pump, if the flag is set and the widget has a GdkWindow, I read `gdk_window_get_state`. Once `GDK_WINDOW_STATE_WITHDRAWN` is clear, the window is mapped, so I clear the flag and present. This needs `gdk_window_get_state` added to the dynamically loaded symbol table and to the matching macro.

There are some edge cases. The game may be minimised again, or the page closed, before the map arrives. So at presentation time I re-check `on_screen && !hidden_with_game`, and I clear the flag either way so it never fires late. I also have to guard against `window` being null or having no GdkWindow yet. A test should cover three things. The page gets focus after a restore once the map is observed. Nothing is presented while the window is still withdrawn. A hide that comes between the restore and the map suppresses the present.